Some ci in the poetry corpus (Song ci, 宋词三百首, 五代词) are missing characters, and they get read as they stand. Those ci then fail to match their tunes. We keep reviewed fixes for these clauses, and the ci should be restored with them as the poems are read. The build should also report how many fixes took effect and which fixes matched no ci, so stale rows get noticed.

Today the Reader in ReadPoetry takes only the sources root and the ClassicalText. For each record it checks for damage, then builds a Poem whose author and lines are simplified through text_. Nothing can alter a ci's wording first, so a clause that has lost a character reaches the tune check short. My plan is to hand the reviewed repair rows to ReadPoetry as a span of CiRepair and keep that span in the Reader. For a record whose source IsCi, I call RepairCi on the raw author, title and text before any simplifying, because the rows are keyed to the corpus's own wording. Shi are never passed in, so a row that happens to name a shi clause leaves it alone. Each row that RepairCi reports is counted in corpus_.counts.repairs. I size that vector to the number of repairs in the constructor, so Build can index it by row.

The span defaults to empty in the header, which keeps existing callers working. Build passes reviewed.ci_repairs, counts the rows with a count above zero as applied, and lists the rest as author《tune》clause. The test should check that a Song ci 300 line comes out restored, that a row naming a shi stays at zero, and that the counts vector matches the rows exactly.